The tool has no way to scan the bus for connected modules; users have to know or guess device numbers. Add a bus scan window that probes a range of numbers with configurable tries and timeout, can open a found module's page, and exports results. Its captions must follow the Polish/English language setting like the other windows.

This file holds the caption tables: each window gets a CaptionRow array of control name, Polish text and English text, with an empty name for the window title. The tables array maps form names like "Form1", "ChannelForm", "VEASForm" to those arrays. A new ScanForm window is being created in createForms after the module pages and hooked into the main window through a tool menu. Without an entry here its controls would probably keep their design-time captions and ignore the language switch.

So I add a scanForm table covering the title, the NumbersLabel, TriesLabel and TimeoutLabel labels, and the Start, Stop, OpenPage, ExportCSV and ExportJSON buttons, and register it under "ScanForm". The control names must match the form's component names exactly. A test should switch language and check that the title and every listed control get the expected text, and that "ScanForm" matches the form's actual name.